Two places build an RGB24 cairo image surface over caller-owned pixel memory, and each has its own code to check whether cairo refused it. These are the SDL backend's screen buffer and the desktop's window surfaces. The two copies can drift apart. Both should share one checked way to wrap pixels in a surface.

Right now SdlBackend::ScreenBuffer calls cairo_image_surface_create_for_data with CAIRO_FORMAT_RGB24 and the texture's pitch. It checks cairo_surface_status itself and unlocks the texture and returns null on failure. The desktop code has a private SurfaceOver in an anonymous namespace that does the same thing, only it returns null instead of an error surface. I'm moving that helper into the shared platform header next to MakeImageSurface, as MakeImageSurfaceOver, and its comment will say the pixels must outlive the surface. I'm not leaving ScreenBuffer to keep its own status check, because then the two call sites would go on doing the same job in two ways.

ScreenBuffer then only has to test for a null pointer. It must still call SDL_UnlockTexture before returning null, since the locked texture is its job to release. In Desktop::FitSurface, both calls to SurfaceOver become calls to MakeImageSurfaceOver, and the local copy is deleted. A test should check that a bad stride gives null and that a good one wraps the buffer without copying it.